The syslog receiver takes datagrams from any host. Its port settings dialog offers no way to limit who may send. Users want to give the allowed senders there as a comma-separated list of IPv4 or IPv6 networks or addresses, with empty meaning everybody. The list should be remembered and used by auto-start too. A bad entry should keep the dialog open and say which part is wrong.

The "SYSLOG Select Port" dialog asks for the syslog port, the log folder, the rows per list and the Replay target. There is no field for restricting senders. Its header comment says a rejected field keeps the dialog open without any message. That rule will no longer hold: a bad network list must name the part that is not an address or network, or the user cannot find the error in a long list. So PortSettingsOutcome gets a reason string and PortSettingsField a new AllowedSenders value, and the dialog shows that reason in the existing problem label. The header comment needs rewording to match.

In this header I add the label and line edit members and an accessor, allowedSendersEdit(), so tests can type into the field, in the same pattern as the other edits. In the constructor the field goes on grid row 3, below the rows per list, and every later row moves down one. The text is capped at 4000 characters and gets an example placeholder. prepare() loads the text from fields.allowedSenders and sets the label text. The accept logic checks the list fifth, after the existing checks, then stores it and hands it to the settings. prepareAutoStart needs the same check. Tests should pin down four things: empty accepted, mixed IPv4 and IPv6 accepted, a malformed part rejected with that part named in the reason, and the normalized "a/b, c/d" form being stored.